When vehicle rows are imported from a CSV file, each record keeps only a shortened chassis number, and the full chassis number from the file is thrown away. Importing should keep the whole number the way a card saved by hand does. The rows themselves must still be imported if that cannot be done, and the user should be warned about what was lost.

Right now importRows calls import_writer::append through busy_files::writeOrAskRetry, then remembers the column mapping, shows the added-rows notice and closes the dialog. Whatever full chassis numbers the check stage read from the CSV never reach storage. To keep them, I need to know which record ids the appended rows received, so append has to return the first one. I will capture that value from inside the retry lambda. After the rows are safely written, I pass it to keepFullChassis along with the records and m_check.fullChassis.

Keeping chassis numbers comes after the main write and sits in its own try block. A failure there should not make it look as if the import failed, since the rows are already written. A RecordFileError there gives a "Attenzione:" warning built from chassisNotKept(). The command-line runner needs the same split. It also needs the storage lifted out of its try block so that stores stays valid afterwards. A test should cover a case where the chassis file cannot be written. The rows should still be imported, and both the added notice and the warning should appear.